When the archiver run fails, the message can't tell the cases apart. A packed input that has vanished, an archiver that could not be launched, and a wait for the archiver that failed all come out as "it did not start", with no system error attached. Users need the real cause: that the input is gone, or why the launch or the wait failed, with the system's reason. The archiver command letters are also kept apart from the run's mode, so the two can drift. Each run of the archiver should pick its command from the mode it serves.

Today `ProcessResult` holds an `outcome` (exited, killed or not_started) and a bare `code`. `ending_of` turns that into an `ArchiverEnding` for the messages. Three different failures all reach the not_started branch. `pack_into` returns a default `ProcessResult` when `std::filesystem::exists` says the input is missing. The POSIX `run_process` returns that same default when `posix_spawn` fails and when `wait_for_child` fails. The Windows one does too when the command line can't be built or converted, or when `CreateProcessW` fails. So `archiver_ended` can only say "it did not start", and no errno ever reaches `because`.

I want `ProcessResult` to carry an `ArchiverEnding` itself, filled in where the failure is known, and then I can delete `ending_of`. The ending kind grows two cases. One is input_missing, which `pack_into` returns with code 0. The other is wait_failed, which carries errno on POSIX, or `files::errno_of(GetLastError())` on Windows when the wait or `GetExitCodeProcess` fails. not_started keeps its name but now holds the spawn error: the return value of `posix_spawn`, the mapped `GetLastError()`, or EINVAL when the command line can't be made. Mapping a separate outcome enum after the fact, as `ending_of` does now, can't work, because by then the cause is gone. Resetting SIGCHLD to default in `prepare_process` also belongs here: an inherited ignore disposition would probably make waiting for the child fail. The messages need matching cases: "the input is gone", "it did not start" plus the cause, and "its end could not be learned" plus the cause.

While I'm in here, I'll drop `ArchiverJob` and `ArchiveCheck`. The archiver functions will take the command from `archiver_command(RunMode)` rather than hard-coding "a", "x", "t" and "l". `check_archive` then takes a `RunMode`, so every caller that passes `ArchiveCheck::test` or `ArchiveCheck::list` needs updating, along with anything that still calls `ending_of` or reads `outcome` and `code`. The header includes `run_mode.h` in place of `messages.h`. I still have to check that `succeeded()` and `lost_output` logic now reads `ending`, and what a default-built `ProcessResult` means.

Tests should cover these points:
- `pack_into` on a missing input returns input_missing and never runs the archiver.
- The `archiver_command` values keep the old letters for encrypt, decrypt, test and list.
- Each ending kind renders its exact text, with the cause appended for not_started and wait_failed.
- Running a nonexistent program yields not_started with a nonzero code.